Starting a new deal with F2 or F3 in the middle of a deal leaves pieces of the old one running. If the game was waiting for my card, a click during the pauses before the new deal's first cards can still play one of my cards, although my turn has not come and the new hand's playable cards are not yet known. If I press F2 or F3 while a finished trick is on show with automatic transition on, a leftover tick can name the new deal's taker before I click. A new deal should start clean, with nothing from the old one still pending.

Today `nouvelleDonne` resets a good part of the deal state: it empties the trick, sets `etatAttente` and `modeEcart` to 0 and clears the trick-point totals. It leaves `humainPeutJouer` alone. So if the previous deal was waiting for the human's card, the flag stays true into the new one. `jouerCarteHumain` evidently trusts that flag, so a click during the pauses before the first cards of the new deal goes through, against a `jouable` table that is not yet computed for the new hand. `effacerTable` stops only `TimerEntreCarte`. `TimerEnchere` and `TimerTransition` survive, so the pause after a trick can still fire into the new deal. With `transitionAutomatique` on, that tick acts as the continue that names the taker once the auction ends.

The fix belongs where the deal is reset, not in each handler. I could make `jouerCarteHumain` or the transition handler check extra conditions, but the table-clearing function already stops one timer. Its job is to drop whatever the old deal had pending. So `nouvelleDonne` should set `humainPeutJouer` to false next to the other resets, and `effacerTable` should stop all three timers: a computer's pending bid, the pause between cards, and the pause after a trick. I am assuming the new-deal path goes through `effacerTable`, because the test checks for stopped timers right after `nouvelleDonne`. I still need to confirm that call.

The rest of this work is tests, and they need a way to run a deal forward the way a human plays it. I'll give the `Partie` fixture an `unPas` step. It fires a due timer if there is one. Otherwise it does the one thing the human would do at that point: bid as advised when the auction waits on him, discard the first six cards the discard screen accepts and confirm, decline a handful offer and play his first playable card on his turn, or else continue. This uses the existing helpers `premiereCarteJouable`, `cliquerCarteEcart`, `confirmerEcart` and `PanelPoigneeAucuneClick`.

The first test plays until it is the human's turn, then starts a new deal. It checks that `humainPeutJouer` is false. During the first trick, at every pause where `TimerEntreCarte` is armed, it tries every card slot 1 through 18 and asserts that neither the number of cards in the trick nor the hand has changed. It should hit at least four such pauses and still reach trick 2, so the stepping does not stall.

The second test covers both F2 and F3 (modes 0 and 1, with `modeRejouer` set to match). It turns on automatic transition with a long interval, plays until `TimerTransition` is armed, then starts a new deal. It checks that neither the transition timer nor the between-card timer is armed. Then it drives the auction to its end, firing `TimerEnchere` when armed and passing otherwise, and waits. The deal must still be at trick 0 with `etatAttente` at 1, meaning nobody was named without a click. A third, small test arms all three timers and checks that `effacerTable` leaves none armed.

The test harness needs `estArme` and `aucunArme` on the timer double. I should check whether they exist already and add them if not. The auction loop is capped at 20 rounds and the play loops at a few thousand steps, so a regression fails instead of hanging.